The run log needs to say why a product's string value, such as UpdateURL or CurrentVersion, could not be used. When the value has the wrong registry type, the log should name that type ("is REG_DWORD, not a string"). Right now the only code that turns a registry type number into a name sits privately inside the policy value parser. Other parts of the updater cannot reuse it. Writing a second copy would let the two lists drift apart.

The policy value parser has a file-local TypeName function in its anonymous namespace. It maps REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD to their names. Any other type becomes "a value of type N". PolicyDamageText uses it to describe a damaged policy value. The run log report is about to explain a wrong-typed string value from the product store, and it needs exactly this mapping. Copying it would mean two lists to keep in step. So I'm lifting it into a shared framework header, RegistryTypeName, and having both callers include it. That matches how the other shared text helpers live under framework.

In this file, the change is small. I delete the local function, include the new header, and call RegistryTypeName(value.m_dwType) where TypeName was called. The shared function has to return the same strings, including the fallback wording for unknown types, so that policy damage messages read exactly as before. Probably the existing policy tests already assert some of that text, and they should keep passing unchanged. A small test on the shared function should check each named type and the numeric fallback for an unlisted type number. The new run log message for a wrong-typed UpdateURL should also get a test checking that it carries the type's name.